Several app-state tests wait for a worker's flag, or for the test's own release signal, by looping forever with a 1ms sleep. If a worker never lets go, the test run hangs with no hint of what it was waiting on. These waits should give up after a bounded time, and a wait that times out should fail the test and say which condition never came true. Other test files already wait in the same way, so this one should follow them.

In this file, HousekeepingJoinsOnlyWorkersWhoseFlagSaysDone and HousekeepingStartsARequestedRescanOnceNoScanRuns wait with bare loops of the form `while (...) sleep_for(1ms)`. Some loops sit inside worker lambdas and wait for the test to set `release`. Others sit in the test and wait for `app.batch.worker.running()` or `app.sideTask.worker.running()` to fall. None of them has a deadline. So a regression in WorkerSlot's flag handling, or a release that never comes, blocks the whole test binary instead of failing one test.

The neighbouring test files are moving to a shared `waitUntil` helper from "wait_until.h". It takes a description of what is awaited, a predicate, and optionally a timeout and a poll interval. It returns whether the condition held. I include that header and use the helper here too. The alternative is to copy in the deadline loop that other fixtures used with 30s. That would just spread more hand-rolled copies without any message.

In the test thread, where a timeout means the rest of the test is meaningless, I wrap the wait in ASSERT_TRUE. Inside the worker lambdas I call `waitUntil` without asserting, because a gtest ASSERT cannot return out of a void lambda usefully from a worker thread. If the release never comes, the worker simply ends after the timeout and the test's own checks catch it. I keep the default timeout here rather than naming one. The tests themselves should still pin down the same facts as before: a running batch worker is left alone by runHousekeeping, and a finished one has its thread joined.